The undo/redo tests, like the other board tests, reach straight into the board's curve members (outline, hull, thicknessScaled, thickness, slices) to read them, to take their addresses and to modify them. The board is meant to stop exposing these members publicly, so that outside code reads curves through const accessors and only the board itself, or test access, can change them. Once the members are hidden, these tests will not build. They need to keep checking exactly the same undo, redo, merge and slice-renumbering behaviour, through the board's public read interface and its test-access hooks.

The undo tests treat the board's curves as open fields. They call board->outline.setPoint to plant uneven handles before an edit. They assign &board->outline or &board->slices[2] into BoardTestAccess::selectedCurve. They call translate on a slice to imitate the slice dialog. And they read controlData(board->hull) and similar when comparing before and after states. With the board's curve members being hidden, every one of these accesses breaks. So the question is which path each one should take now.

I split the uses by what they do. A plain read, such as taking controlData of a curve, reading points[1].z, pointCount(), or samples()[0].x of a slice, needs only a const reference, so it goes through getOutline(), getHull(), getSlices() and getThickness(). A write, or an address that gets stored into a non-const selection slot, has to go through BoardTestAccess::outline, hull, thicknessScaled and slices. Writes include setPoint on point 1, translate on slice 1, and the selectedCurve assignments. The other test files follow the same split, for example the curveOf helper and EditComponent, which compares against &board->getThicknessScaled(). Keeping the same split here makes the suite consistent.

I could make every access go through test access, since that compiles too. But that would blur which tests mutate state and which only observe it. Where the public getter is enough, the test should show that the public interface suffices. The opposite choice fails: the const getters cannot back setPoint or translate.

Pointer comparisons need care. DeletingASliceDropsItsRecordsAndRenumbersTheOthers checks lastUndo()->curve and getSelectedCurve() against &board->getSlices()[1]. That is correct only if the getters return references to the stored members, not copies. Likewise editedCurves must store addresses that the board's undo records will later compare against. I expect the getters to return const references to the stored containers. That is probably already the case, since the SelectAt tests rely on it as well, but it is worth confirming. In the same way, BoardTestAccess::slices must return a reference to the real vector, so that &slices(board)[i] is the element the board holds.

The editedCurves and allControlData helpers build the full set of editable curves for the exhaustive undo checks. editedCurves keeps non-const pointers, so it switches to test access for outline, hull, thicknessScaled and each slice. allControlData only reads the unscaled thickness, so getThickness() is enough. The loop bound still uses getSliceCount(), which is unchanged.

No assertion changes meaning. The tests should still pin down the same behaviour:
- An undo of any edit restores control data exactly, including point 1's angular type and handles.
- Redo reapplies the edit, and a second undo reverts it again.
- Two drags of one point merge into a single step, while insertions and removals at one index never merge.
- Undo records follow their slice when a slice is added before it or deleted, and a point of a translated slice comes back on the slice's new station.

If all of these still pass, the encapsulation did not change behaviour.